Hashing a tree full of small files is slower than it should be. Files under 1 MiB get MD5, SHA-1 and SHA-256 computed one after another on the walking thread, while the profiler's MD5 worker sits idle. Only big files get MD5 in parallel. Most real trees are mostly small files, so the walk spends most of its time on them. I want MD5 of small files to overlap with the rest of the work, including moving on to the next file. The walk must still hand over every profile complete, with the right digests, in walk order.

Today `profileOpen` reads the magic header into the start of `buffer_` and checks the size bounds. It then picks `hashPipelined` only when the size is at least `kPipelineMinSize` and `startWorker()` succeeds, and uses `hashInline` otherwise. In the inline case all three digests run on the calling thread. The profile is finished into the caller's `out` before `profile` returns. The worker exists, but for anything below the pipeline threshold it does nothing.

Splitting one small file's MD5 onto the worker and waiting for it before returning would gain little. The file is tiny, and a handoff per file would cost about as much as it saves. The real win is to let MD5 of file N run while the caller opens and reads file N+1. That means a profile can no longer be complete when the call returns. So I'll add a sink-based entry point, `profileTo`, that hands profiles out later and in order, plus a `flush`. `profile` keeps its contract by wrapping `profileTo` with a sink that writes into `out` and flushing right after. It must not be mixed with pending `profileTo` profiles, though, or it would receive them. The header has to say so.

The mechanism reuses the four-slot ring. A file of at most `kChunk` bytes claims the next slot, waiting only if the worker still holds it. The magic header is read straight into that slot and the rest of the file follows. Only once the whole content is in does the call publish the slot with a new `wholeFile_` flag. The caller then computes SHA-1 and SHA-256 and parks the profile in `pending_`. On a whole-file slot the worker finishes MD5 into `md5Done_`. `deliverDone` pushes, in order, every pending profile the worker has consumed.

Because a read failure or a "not requested" verdict happens before publishing, the claimed slot simply stays free for the next file. No digest is started, so the shared `d_.md5` state is never left half-fed. Pipelined chunks must mark `wholeFile_` false. Anything not small calls `flush` first. That keeps delivery order and lets the large file use the buffers from the start without disturbing the worker. `hashPipelined` resets `published_` and `consumed_` to zero, so `delivered_` must reset to zero there too. Its drain then sets `delivered_` to `published_`, since those chunks carry no profile. If the worker cannot start, small files fall back to the inline path.

The header comment on speed needs rewriting. It should cover three size bands: up to 256 KiB via the ring with deferred MD5, 1 MiB and more chunked, and files in between read whole and hashed inline. Memory stays at 1 MiB of buffers. In `FileTreeWalker`, the `profile_` member becomes a sink pushing into the queue, and the call switches to `profileTo`. The queue push under `kProfiled` goes away. `walk` must call `flush` after the tree is done, or the last few small files' profiles would be lost. I'll split the body into `walkTree` so that every early return still reaches the flush.

The test should walk a mixed tree whose sizes straddle every boundary: 262144 and 262145, (1<<20)-1 and 1<<20, and multi-MiB files. Small files should sit next to large ones, so a large file forces a flush with small profiles pending. The test checks that the queue receives every file in walk order, each with its own MD5, SHA-1 and SHA-256. That catches a reordered delivery, a profile paired with another slot's MD5, and a missing final flush.